The test host's LocalAlloc always succeeds, and nothing records how many blocks are freed. So tests cannot check how code such as the inflater behaves when an allocation fails, or whether every block it takes is handed back. Tests need to force a chosen allocation to fail and count what is released.

Today the fake LocalAlloc just hands back calloc of the requested size, or of 1 byte when asked for zero, and LocalFree frees without recording anything. HostState already keeps per-call records like writeCalls and readRequests, so the natural fit is to add counters there as well. I'll count every LocalAlloc call and let a test name which numbered call returns nullptr. A value of 0 means no call fails, since the count starts at 1. LocalFree counts only non-null blocks, because freeing nullptr is a no-op and shouldn't look like a release. I prefer failing the Nth call to a plain on/off flag, because it lets a test walk failures through each allocation in turn.

Tests should check that each step stops cleanly, as out of memory rather than as a crash. They should also check that the free count matches the number of successful allocations. That means allocations minus one when one is made to fail. The frees must be counted after whatever cleanup path runs.